The test-support helpers don't follow the formatting the rest of the code uses, unlike the tunnel store code being written alongside them. The file has one-line function bodies, a notification-parsing line longer than the others, and a blank line splitting its include list. It should be reformatted to the shared style so the code reads consistently and formatter runs leave it unchanged. Its behaviour must stay the same.

Right now `fakeClientPath` and `TempHome::configHome` each put their whole body on the signature line. In `takeNotifications`, the append that pulls `summary` and `body` out of each notification entry chains four calls on each field and runs well past the width of the surrounding lines. There is also an empty line between the Qt includes and the standard-library ones. None of this is wrong in behaviour. It just doesn't match the layout of the other code, such as the new tunnel store, where short bodies sit on their own lines and long chains break one call per line. So I am reformatting this file by hand to that style instead of exempting it from the formatter.

These are layout-only edits. The helpers keep their logic, including the reversal in `takeNotifications` that puts the oldest notification first. Dropping the blank line merges the includes into one block, so I need to check whether the formatter then re-sorts them. Here the order stays QProcess, then algorithm, then csignal. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over this file should leave it as it is.